Each cell the data-bound grids paint is drawn more than once before its picture is reused. A new text-only cell is drawn onto the grid, and then drawn again into an image the second time it appears. Every other cell is drawn into an image of its own and only then copied onto the grid. Scrolling and repainting therefore cost more than they should, and the cache also holds laid-out cells that are not pictures. What is wanted is that a cell is drawn exactly once and its picture kept at once. Every later paint of a cell that looks the same should then be a plain copy.

The cache today holds `Kept` entries. Each entry carries either a laid-out `PlainCell` or a finished `QPixmap`, and the laid-out cell is charged a flat `kLaidOutBytes`. The first paint of a text-only cell draws the `PlainCell` straight onto the grid and keeps the layout. The second paint of that text, size and mark builds a pixmap with `newImage`, draws the cell into it again, and swaps the entry for the image. Cells the standard delegate handles go into an image right away and are copied from it. So every picture costs either two draws or one draw plus an extra copy, and the two-stage entries complicate the cache.

The grid normally paints into the window's backing image. A cell drawn there is already a picture I can read back. My plan is to draw the new cell onto the painter, with `PlainCell::draw` where the look allows and with `QStyledItemDelegate::paint` otherwise. I then copy the cell's device-pixel rectangle out of the paint device into a `QImage` and set its device pixel ratio. A new `paintsOntoImage` decides whether that is possible and returns the rectangle. It probably has to check that the engine's device is a `QImage`, that the transform is a plain translation, and that the rect falls inside the device. Where the grid paints elsewhere, the cell is still drawn into an image of its own, so `newImage` stays for that path. The cache becomes `m_images`, a `QCache<Key, QImage>` charged by the image's bytes, and hits use `drawImage`. Both `setQuickDrawing` and the font, palette and ratio reset clear `m_images`.

One edge case is a cell partly outside the window, where a read-back would take the wrong pixels. Another is a fractional pixel ratio, where the device rectangle has to be rounded the way the painter rounds. The `drawnQuickly` comment should now say that cells are drawn as plain cells rather than laid out. The class comment needs rewriting, because cells no longer go through a layout-first second stage.

A test should paint the same cell twice onto a `QImage`-backed painter. It should check that `drawn` counts one and `copied` counts one, and that both pictures are pixel-identical. The same test should run through a painter on a pixmap, to cover the fallback path, and at a ratio other than 1.